The touching-pair count that guards the bake can cost quadratic work on models whose bodies line up along one axis. A few hundred thin bars on a grid all overlap along x, so a sweep along a fixed axis compares nearly every pair even though none of them touch. Such a model could make the guard itself the slow part. The count should sweep along whichever axis the fewest boxes share. It should report how many comparisons it made, and it should give up once it passes a given bound. It should still agree with Bullet on which pairs touch.

Elsewhere the pair counter is changing from returning a bare number to returning a result with `counted`, `pairs` and `visits`. `CountNow` and `CountBodyPairsEnteringWorld` each gain an optional bound on visits. The physics budget now charges a step for its count visits. That charge is only honest if the visits stay small on hostile shapes and are reported truthfully. So I want tests that hold the sweep to that on models built to defeat a naive choice of axis.

I use two shapes, both through one parameterised `PairSweep` suite. `ThinBarsModel(400, 400.0f)` puts 400 bars on a 20 by 20 grid, and every bar meets every other along x. Across the rows only a row's 20 meet, so a sweep on the right axis makes at most 20 × 19 / 2 × 20 = 3800 comparisons, against 400 × 399 / 2 along x. `CrossedBarsModel(300, 300.0f)` splits its bars into thirds, and each third meets the other two along every axis. No axis helps there, so I bound the visits above by 300 × 299 / 2 and below by 300 × 300 / 5. The lower bound checks that the counter isn't under-reporting its work, since no axis can spare that much.

For each case the test checks that the count completes and finds zero pairs. After a step, `BulletPairs` must agree at zero. Then I test the bound. Capping at `visits - 1` must leave the result uncounted while still reporting the same visit total. Passing exactly `visits` to `CountBodyPairsEnteringWorld` must complete with zero pairs. Together these pin down that the bound is inclusive and that the count over bodies entering the world does no more work than the resting count on these models.

The `leastVisits` of 1 for ThinBars is deliberately loose. Only the upper bound matters there. I'll probably also need to check that the fixture builders exist with these signatures in the shared bodies fixture, and that `PrintTo` gives the readable case names used in the test names.